The batch "Berechne" command works out the household on its own path. It reads the line, runs the household computation, and then splits the personal contribution twice, once for the report and once for the offer. The offer and report batch commands, and the main window, each do their own version of these steps. That means the figures a batch line prints can drift from what the window shows and writes. I want "Berechne" to take its results, including both splits, from the same single household computation the rest of the program uses. Its output should stay the same.

At present BerechneZeile reads the household with HaushaltLesen and keeps a mutable reference to h.Daten and the slider position h.Verteilung. It calls HaushaltBerechnen(d, l), which fills the data and reports refusals through the reader. The local helper aufteilungSchreiben then recomputes a split itself: it calls EigenbeitragAufteilen with AufteilungsVorgabeFuer(d, verteilung, fuerAngebot), once with false for the report object and once with true for the offer object. So the split rules are written out in this command, and the offer and report commands repeat them with small differences. That duplication is the cause of the drift.

Haushaltsrechnung.h now carries the one computation. I build its inputs with EingabenAus(h.Daten, h.Verteilung) and call Rechnen with 0 as the parts argument, since this command writes no transfer file. Rechnen returns a TRechnung. It holds the computed Daten, a Berichtsaufteilung and an Angebotsaufteilung, and an Ablehnung text in place of a bool. aufteilungSchreiben shrinks to writing a finished TAufteilung. The household input can become const, and d becomes a const reference into r.Daten. That avoids mutating the reader's result. Including Haushaltsrechnung.h replaces Aufteilung.h.

The refusal path needs care. Earlier HaushaltBerechnen reported into l directly, so now I forward a non-empty r.Ablehnung with l.melde before returning fehlerObjekt(l.fehler()). That way the error object looks as it did. The other batch commands switch the same way: offer passes Teil_Uebergabe and reads r.Uebergabe, and report uses HaushaltRechnen. A test should pin down a few things. The JSON for a set of sample lines should be unchanged, with both Aufteilung objects matching the old values for the different Verteilung settings and for single and married households. A refused household should still yield the same error object with the same message.